The 24/32-bit hue/saturation/lightness conversion currently runs at most eight pixels at a time with SSE2, even on processors that run AVX2. Other image kernels already choose their forms from the processor's capabilities. The conversion should use a wider sixteen-pixel AVX2 path where the processor and system support it, and still produce exactly the same bytes as the table path. The point is to speed up large adjustments. Tests must be able to force each form, so that every form can be checked against the reference on any machine that runs it.

Today RotateHslPixels works out a single vectorCount. It is zero when pair.formulas is unset, otherwise the full width for 32-bit rows and width − 1 for 24-bit rows. The shortfall exists because RotateHslRowSse2 reads four bytes per pixel and needs one spare pixel past the last converted one. That routine converts a multiple of 8, and the table loop finishes the row. The processor's capabilities never enter into it.

I want to add a RotateHslRowAvx2 that takes sixteen pixels at a time and reads only the pixels it converts, so it can be given the whole width even for 24-bit rows. Its leftover, fewer than sixteen pixels, goes to the SSE2 routine over eightCount − done, then to the tables. I'm choosing among three forms, kTables, kSse2 and kAvx2, through an explicit enum, not by checking the processor inside the row loop. The existing overload keeps its signature and passes ProcessorHslForm(), which is computed once into a static. A new overload accepts the form, so tests can run every form. Selection follows the demosaic's rule in HslFormFor: AVX2 only where the capability word reports SIMD_SSE42 and ProcessorHasAvx2() holds, else SSE2. Keeping that as a pure function of (word, avx2) makes the rule testable without the matching hardware. A missing pair.formulas still forces the tables.

The tests should pin the capability mapping (0x07 never gives AVX2, 0x37 with avx2 does). They should also compare every runnable form to RefAdjustHsl over every 24-bit colour, at 24 and 32 bits. Odd widths make each form's tail and the next form's take-over run on every row, and regions away from the left edge check the pointer offsets. In 32-bit output the fourth byte must stay as read.